The authorization tests repeat the same setup by hand. Reading a file back into a string is spelled out with an ifstream and istreambuf_iterator in more than one test. The flag combination that installing the helper asks for (interaction allowed, extend rights, pre-authorize) is also declared twice: once as a local constexpr in one test and once as a local const in another. The tests should read a file's contents through the shared test-file helper that the other service-management tests use, and the install flags should be named once for the whole file. That way the tests state what they check without repeating setup boilerplate.

Right now this test file has two hand-written copies of "read this file into a string". One is in the FileRightsStore test, where a corrupt rights file must stay "{ not json" after the failed rightGet and rightSet. The other is in the polkit test, where the packages action file must read back exactly as it was, or empty when there was none. Both open a std::ifstream and build a string from istreambuf_iterator. Separately, ExtendingRightsAsksTheAdministratorOnlyWhenAllowedTo declares kInstall as a function-local constexpr. ThePackagesActionIsReadAndNeverWritten builds the same three-flag OR as a local const named install. Both mean "what installing the helper asks for".

The shared header tests/service_management/test_files.h already provides readAll in service_management_test, and other test files are switching to it as well. I'll include that header, add a using-declaration for readAll, and replace both ifstream reads with readAll(file). The empty-string expectation for a missing file depends on readAll returning "" when the file can't be opened. The old ifstream did that, and I need to confirm readAll behaves the same way before relying on it, because the c.contents == nullopt case depends on it.

For the flags, I'll move kInstall to namespace scope next to kRightName and kRule, with a short comment saying it is what installing the helper asks for. At namespace scope the names need qualifying: platform::kAuthorizationFlagInteractionAllowed and so on. The local `using namespace platform` only applies inside the test bodies. The AuthorizationFlags type has to be usable in a constexpr at file scope. It already was usable in a constexpr inside the first test, so this should carry over. After that I'll delete the local constexpr in the first test and the local const in the polkit test, and pass kInstall to both createWithRights calls. Inside the first test, nothing shadows the name anymore, so its uses of kInstall resolve to the file-level constant unchanged.

I considered a small file-local read helper, but the project-wide helper is the better fit because it is already shared. I also considered keeping the flags local and only renaming one of them, but a single definition guarantees both tests mean the same request. Nothing else in this file seems to need <fstream>'s reading side. The corrupt-file test still writes with std::ofstream, so that include has to stay.

The tests keep asserting the same things. The corrupt rights file is never overwritten. The packages action is read and never written, with the directory still holding only the policy or nothing. Blessing kSMRightBlessPrivilegedHelper with kInstall succeeds and holds the right, while asking for kRightName with the same flags is denied and clears the reference. Behaviour should not change at all. It is a refactor of the tests, so they should pass as before once this is done.